The script evaluator's builtins lack VBScript's Array function, so a script cannot build an ad-hoc array of values inline. Scripts that call array(...) fail today. The function should be supported. With no arguments it returns an empty array whose ubound is -1. It accepts mixed element types that join renders naturally. It rejects null and nested arrays with the usual null-use and type-mismatch errors, and it respects the string-space limit. Calls with too many arguments must fail with an argument-count error like every other builtin.

The builtins already produce arrays through split and filter, and ubound, lbound and join work on them. Nothing lets a script build an array directly from a list of values, though. I'm adding array as a variadic builtin that builds the same array value split returns, so the existing helpers work on it unchanged. The lower bound is 0, and an empty call gives ubound -1, which matches VBScript.

For elements, I'll follow how the evaluator already treats values. A null argument raises NullUse instead of being stored, and an array argument raises Mismatch, because the value model probably can't hold nested arrays. Strings count toward the string-space budget. Six space(65536) elements together must give OutOfStringSpace instead of quietly growing memory, so the accounting needs to cover the sum of the elements, not only each one. Mixed elements need to join as "1-b-True-1.5", so the existing number and boolean to string conversion has to be reused.

Because the function takes any number of arguments, I'll cap them with a named constant, script::MaxArrayArguments, so it is exposed where tests can reach it. The argument-count test then builds a call with one argument more than the cap and expects Arguments. The general every-function loop probably needs a look to make sure a variadic entry with no upper count doesn't break its assumptions. The tests should pin down the empty case, a mixed join, the null, nested and string-space errors, and the over-limit count.